Today zmtcalc can only run block files through the calculation. There is no way to look at the substance library it draws on: to find a substance by name, CAS number or formula, or to see the values behind a result and where they come from. A user should be able to list or search the library from the command line, optionally as JSON with every value and its source.

The option table `Rows` maps each flag to a lambda that sets a field on `Options`. `ParseCommandLine` walks the arguments. When the action is `Run`, it then counts how many files are "-" and complains when `o.files` is empty. A library listing has no block files, so it needs its own mode. I add a `--substances` row that sets `o.substances`, with help text that says the remaining arguments are the search text and that `--json` adds values and sources. In `ParseCommandLine` I return early, before the file checks, so an empty file list is not an error. Whatever lands in `o.files` becomes the search text. `Options` needs the new bool. Whatever runs the action must branch on it, and that code still needs a look.

Only `--json` goes with it. `--margins`, `--strict`, `--cp866`, a PDF path, or any mode other than `Mode::Human` or `Mode::Json` yields "--substances goes with --json only". I reject these instead of ignoring them quietly. The usage line gains a second form. Tests should pin down that `--substances` with no text parses cleanly, that each incompatible option gives that error, and that `--help` still wins, since the action check comes first.